Builds made for a Linux distribution turn off the program's own update check, yet the About box still shows a "Check for Update" button there. Those builds need the About box without that button, and keyboard focus must not land on a hidden control.

Today the About box always shows updateButton_ next to the Close button, so a distribution build still offers a check it should not make. I want the host to decide this when it builds the box, so I'll add a setter on AboutBox that shows or hides the button. WindowedHost then passes QUORANDEL_UPDATE_CHECK to it right after it constructs the box. Hiding the button is better than not creating it. The widget and its wiring to the update-check dialog stay in place, updateButton() still returns something tests can query, and the same box can offer the check again later.

Hiding the button should also drop it from the tab chain, because Qt skips hidden widgets. The test should pin that down. With the check off, the button is not visible, and Tab from Close brings focus back to Close. Turning the check back on makes the button visible again, so the setting works both ways and later tests start from a normal box.